The prices file name comes from stored settings or from the player. It can name the program's own executable, "skills.dat" or "ownedbps.dat". If it does, the shut-down write of the prices destroys the program or another of the player's files. Such names should be refused. File names should also show correctly to the player in the window title and in messages, whatever bytes the file system uses.

In this shared header, kSkillsFile and kOwnedFile are literal strings, "skills.dat" and "ownedbps.dat". The settings code that checks a stored prices file name does not know these names, so it cannot refuse them. I am moving the two names into storage as kSkillsFileName and kOwnedFileName, and the header will alias them. Then one definition serves both the loading and saving code and the name check. The check also has to reject the executable's name, which only the window knows, so ReadOptions gains that name as an argument defaulting to empty. A second copy of the literals here would drift from storage, so I am not keeping one.

File names are displayed through Q, which treats the std::string as UTF-8. These names are file-system bytes, so I am adding FileNameText, which decodes them with QFile::decodeName. The window title, the save-problem list and the new refusal message should use it. Tests should pin that ReadOptions falls back to "matprices.dat" for each reserved name and for the executable's name. They should also check that an empty executable name refuses nothing extra.